The details layout repeats the same report scaffolding that the tree layouts carry: opening the staging file, writing the RTF header, running numbered steps with cancel and retry, adding the summary title and the closing line, and dropping an incomplete file. Each copy handles a missing counters pointer and a failed run in its own way, so a fix in one can be missed in another. I want the layouts to share that scaffolding and keep only their own bodies. The reports must stay byte for byte the same, and the summary must still count when no counters are handed in.

Today ListInDetails does everything itself. It swaps in a local ScanCounters when context.counters is null and puts the null back at the end. It falls back to an empty RecordList. It builds a CommandSteps whose cancel handler sets *context.cancel, keeps the staging file and the DetailsBlockWriter in optionals, and runs the whole thing through RunCommand. Inside, step 1 opens the file, step 2 writes RtfHeader, the record loop runs, steps 3 to 5 write the summary, step 6 writes " \par \par \par }", and step 7 closes. After a failure it resets the file so that the half-written report is closed and not loaded. The tree layout has its own copy of this frame, with its own progress text and its own kProgressEvery.

The frame is the same in both places, but only the bodies differ. So I am moving it into a LayoutRun that holds the context and the CommandSteps. Its run(closingStep, closingLine, body) does steps 1 and 2, calls the body, writes the closing line at closingStep, closes at closingStep + 1, and drops the file when the run fails. For details I call it with 6 and the same closing text, so the step numbers and bytes stay as they are. The summary title moves into writeSummaryTitle, which writes "\par\b Total Summary: \b0", because both layouts write that line. I could have made a base class with virtual hooks per step. But the two layouts number their steps differently: the details summary uses steps 3 to 5 and the tree summary uses steps 6 to 9. Passing explicit step numbers to writeLine keeps each layout's numbering visible where it is written.

Folder grouping also repeats. The details loop tracks inFolder and currentNode and compares them with SamePath. FolderRuns::begins does the same thing: on the first call it reports a new run, and after that it reports one only when SamePath fails. Checking count() > 1 after begins matches the old "if (inFolder) writeFolder()". The loop body moves into writeFolderBlocks, and the summary moves into writeSummary.

DetailsBlockWriter now takes the counters explicitly, so it no longer reads them through the context. That matters once the fallback counters live in LayoutRun and context.counters stays null. I am assuming run.counters() hands back an internal ScanCounters in that case. The swap-and-restore of context.counters goes away with it. The writer is now built inside the body lambda, so it is destroyed before the closing step rather than after RunCommand. I still need to check that its destructor writes nothing to the file. Callers of the DetailsBlockWriter constructor elsewhere need the extra argument.

Some edge cases must keep their behaviour. After a cancel, the loop breaks and writeFolder still runs for the last folder. For an empty report, writeFolder runs once with an empty path, as before. A file that is gone since the walk is skipped without a key, and its lookup goes through the folder's descriptor. A failed step leaves no file to load. Because the header write is inside step 2, a bad font size becomes that step's error.

Tests should pin the details output to its current bytes, both with and without IncludeFullSum. They should also cover a retry after a write failure that writes each line once. A run with context.counters set to nullptr should still print the right file and folder counts in the summary, and the context's counters should stay null afterwards.